The test file that builds the list of file damages does not compile on every compiler and language mode the project builds with, because a loop's structured bindings are captured by a lambda. It should build everywhere while keeping the same damage cases.

`Damages()` loops over a vector of (first, count) pairs with `auto [first, count]`. It then captures `first` and `count` by copy in the lambda that overwrites the slots of every entry in mroll.tre. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but some compilers still reject it, so this loop is probably what breaks the build under stricter toolchains. The lambda body is fine; only the capture is the problem.

I could use init-captures (`[first = first, count = count]`) or capture the pair itself. I would rather bind each pair by const reference and copy its members into plain `const std::int32_t` locals named `first` and `count`. The capture list and the lambda body then stay exactly as they are. The eight ranges, including the INT32_MIN and INT32_MAX extremes, stay the same and keep their int32 type, so the damage cases do not change. The proof is that the file compiles under the strictest configuration and the existing damage tests still run.